The running-program test helper cannot drive the library's More menu or answer the program's alerts. So backup and restore can only be tested by calling the library's classes directly, not by going through the real UI. Tests and the backup/restore benchmark need to pick menu entries and answer alerts the way a user does, and they have to do it reliably even while dialogs are still settling.

Today RunningProgram can wait for widgets, wait for a loaded page, and do real X clicks at a widget's centre. It has nothing for popovers or AdwMessageDialog alerts. A naive click on a dialog button that has only just appeared can land in the wrong spot, because the dialog lays its buttons out again as it appears. So I want a click that waits until the matched widget is in the same place in two readings in a row. On top of that I'll build the menu, alert and alert-button helpers, plus one that keeps clicking until the alert is gone.

The More button has no unique name. I'll probably take the leftmost shown emblem-shared-symbolic image, since the page's own share button sits to the right of the list. Retries stay bounded so a hang turns into a failure. A test should run backup and then restore with a book open, check the book stays loaded, and check that deleting it afterwards closes it. The benchmark can then time the real program.